The colour-adjustment tests don't really check hue rotation. The table-driven cases for RotateHue reach only a few branches of the HSV conversion: red-largest with green above blue, plus a couple of others. The tests that check section and border colours after a hue change compute their expected values by calling RotateHue themselves, so a wrong rotation would still pass. I want every branch covered, including negative offsets that wrap past zero, and every expected colour worked out by hand. A regression in skin recolouring should then show up as a failing test.

The RotateHue case table has entries like red 200, green 100, blue 50 rotated by 100, with a comment showing the hue and the p, q, t arithmetic. Those cases all sit in a narrow part of the conversion. The hue formula depends on which channel is largest and on how the other two compare. On the way back, the sector index i from 0 to 5 picks which of V, p, q, t lands in each channel. Most of those paths have no case yet.

The section-colour test is worse. It loads the internal skin with an offset of 120 and compares global.Color, SkinData.BorderColor and PANEL's first gradient start colour against RotateHue applied to the raw stored values. That only proves the loader calls RotateHue. It says nothing about whether the colour is right.

I'll add cases that each pin one path, with the hue and channel arithmetic in a comment beside them. Blue largest with red below green gives H = 220. I'll use it three ways: offset 0 as an identity check in sector 3, offset 100 into sector 5, and offset -240 to reach -20, which must wrap to 340. Blue largest with red above green gives H = 280, and -100 lands exactly on 180 with f = 0. That checks q equals V at a sector boundary. Green largest gives H = 100, and +100 reaches sector 3 with a fractional f. Red largest with green below blue gives a negative raw hue that needs the +360 correction. A +30 step then takes it to 10, which exercises the t branch in sector 0. That covers every largest-channel case, both orderings of the other two channels when red or blue is largest, every output sector that matters here, and wrap-around in the negative direction.

For the three stored skin colours I'll decompose each integer into R, G, B by hand and compute V, D and the hue. These hues are not whole numbers: 205.19, 209.26 and 203.68. The comments should record that the sum with 120 rounds to a whole degree before the sector and fraction are taken. The final channel then rounds to the nearest integer: 180.25 gives 180, 104.52 gives 105, 219.8 gives 220. If RotateHue truncates instead of rounding, these cases will catch it. I'll also keep the check that an unset FontColor entry stays -1 after the adjustment.

The same self-referential pattern exists in the stored-collections test, where a section gradient is compared with RotateHue(255, 120). It should become the literal green it must be, 0x00FF00, matching the bitmap check next to it. Other tests may do the same thing and probably need a look. The assertions stay as EXPECT_EQ with the colour printed in hex and the offset in decimal on failure, so a wrong case is easy to read.